The test sources no longer match the project's formatting style, and the gap shows in several files. The INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, with case lists hanging off an open parenthesis and the name generator tacked onto the last line. The closing namespace comment has one space before it instead of two. Reformat these tests to the house style, without changing any test's behaviour or names, so that future edits produce clean, formatter-only-free reviews.

In this output test file, the two parameterised suites, OutputCompletionTest and OutputStopTest, are written in a hand-wrapped style. Each starts testing::Values( at the end of the first line and lists its cases one indent in. The CaseName() generator then sits after the final closing parenthesis on the last line. The file ends with a single space before the // namespace comment. The other test files touched at the same time have the same drift: operator placement on wrapped lines, one-line function bodies, and suites that are wrapped by hand. That points to a formatter pass, probably clang-format with the project's config, rather than a logic fix.

I apply the formatter's layout rather than tidy by hand, so that the result stays stable on later runs. Both suite instantiations become aligned to the opening parenthesis. The Values list sits on its own continuation and CaseName() is on a separate line. The longer cases break inside their braces, for example the "replacing a longer file" string and the "another Open" lambda that calls f.Open on "/nonexistent/x" with CFile::modeRead. The namespace close gets two spaces before its comment.

Nothing semantic may move. The case structs, their names, the nullptr content and the Abort and Open lambdas must stay identical, so the generated test names and behaviour are unchanged. The check is simply that the suite still builds and reports the same cases. Running the formatter again should leave the file untouched.